When the persistent store can't be opened, the logged error and the problem detail carry the raw exception message. SQLite and other errors can quote stored values, such as clipboard contents, so user data ends up in logs. Logs should name only the kind of failure, never its message, while the store still recovers as it does now.

PersistentStore::open() builds the StoreProblem for a damaged or foreign store with detail set to QString::fromUtf8(error.what()). That detail is then logged in the "Unresolved error %1, store %2 cannot be opened" line. The retry path after moving the file aside also logs again.what() before it falls back to a temporary store. Exception messages, SQLite's in particular, can quote values the store holds, so both log lines can leak history contents. storeFailureKind() already exists in the store's failure header. It reports the SQLite error code and its generic error string for SQLite exceptions, and otherwise the exception's kind through exceptionKind(). Using it in both places keeps each log line informative without the message text. StoreProblem's detail becomes that kind as well, and its comment should say so.

Other places that format exceptions for logs, such as the item pipeline, SerialQueue::run() and StoreError::text(), get the same treatment. The user-facing explanation built from StoreProblem probably needs a look, in case it showed detail verbatim. A test should open a corrupt store file and check that problem.detail holds the SQLite code form and not the raw what() text. The moved-aside and temporary-store fallbacks should behave as before.